The test harness, the replay recorder's test rig, the replay player and a start-up test each wire up a clock, files, a host, the form and the Application by hand. Each copy fixes the seed and starts the game its own way. I want one way to stand up a running game so these copies cannot drift apart.

Today the GameHarness constructor builds Form from Clock, Files, its own FakeHost and the typeface, then an Application named "enclova". After the options are applied it calls Form.FixSeed when a seed is given and then App.Create. RecordedGame repeats this, and the Player keeps its own QuietHost with unique_ptrs to the form and app. Every caller needs a Host object of its own. The cause is that nothing owns "a game": the form, the host and the Application live as separate members in every caller.

I'll make a Game that owns its host, form and Application, built from a clock, files and a face, with an optional name that the start-up test sets to "Enclova". Its Create takes the optional seed. In the harness the members become the typeface plus Running, and Host, Form and App become references into it, so existing tests keep compiling. FakeHost goes away and tests read the GameHost's TerminateRequests and Errors instead. Running must be declared after Face, because it takes Face.get(). Clock.Local and Files.Cwd are still set after construction and before Create, as now. Tests should pin down that a given seed still gives the same game and that a start-up error reaches Host.Errors exactly once.